Refreshing the Sites list reads every service's acknowledge and snooze state from the store one service at a time, so a long list means many store reads on each refresh. The list should get all holds in one go, showing exactly what each service would show if read alone.

Right now `SitesPage::refreshHolds` walks `ui->ServiceList` and, for each item, calls `m_monitor->holdState(item->text())`. Each call opens that service's key and reads its values, so the cost grows with the list. `heldBack()` in `Monitor` has the same per-service pattern. My plan is to give `AlertHold` a batch read, `states`, that reads `Acknowledged` and `SnoozedUntil` across all service subkeys with two store reads. `Monitor::holdStates` will wrap it, and both the page and `heldBack()` will use that.

The batch path has to agree with the single path in every case. Lookups go through `RegistryStore::foldName`, so letter case doesn't matter. A value of the wrong type holds nothing. A snooze that has run out or can't be parsed holds nothing. A name containing a backslash points to a deeper key, so `holdStates` falls back to `holdState` for it. If the store can't be read, every hold comes back empty, matching what a page without a monitor shows.

On the page I pull the names from `serviceNames()` and index the results by row. That only works if it returns the list's texts in the same order and count, which I still need to confirm. The test should build rows for acked, unacked, snoozed, mixed-case, run-out, garbled, wrong-type and backslash services, then check that the batch result matches `holdState` for each one and that exactly four are held.